In ModuleRegistry, the add, list and find methods put the body of an if or for on the same line as its condition. This clashes with the formatting style we want, where every controlled statement sits on its own line. Bring these methods in line without changing behaviour.

Three ModuleRegistry methods put a statement on the same line as its condition or loop header. In add, the early return of modules_.back().initialise() shares the if line. In list, the push_back of each module's address shares the for line. In find, the return of &m shares the inner if line under the for. These read unevenly next to the rest of the class and probably trip the formatter, so I am splitting each onto its own indented line.

I am deliberately not adding braces or restructuring anything, such as swapping the find loop for a std::find_if. The goal is purely layout, and keeping the token sequence identical makes review trivial. The lock_guard scopes, return values and iteration order stay the same. No test change is needed. Existing tests for add, list and find should pass unchanged. Other files may need the same treatment, and I should check that the formatter config enforces this.